When a player presses Play, the launcher's status line says "Veyra 2 is starting. The first launch can take a few minutes." That sentence stays there for as long as the game runs, even hours after the game's process has started. The line should say that the game is running once its process is up, and any snapshot note should still follow it. Also, cancelling a repair reports "Stopping setup…" and then a setup-stopped sentence. A repair should speak of repair when it is stopping and when it has stopped.

In the model, gameStarted takes the install lock and builds the status line from kStartingStatus. It then appends the snapshot-failure note and one sentence for each link the snapshot left out. Nothing replaces that starting sentence until the game exits. So the line that should only cover the moment between the click and the launch ends up describing the whole session. The fix is to build from a new running sentence, "Veyra 2 is running.", at that point. gameStarted is where the process is known to be up, whatever its window still takes to appear. The starting sentence stays for the brief time before that, so the view test still sees it first and then sees the running line.

The model tests that check the status after the game starts have to change. They now wait with QTRY_COMPARE for the running sentence, because the status only changes when gameStarted runs. The tests that check the snapshot-failure note and the left-out link keep their trailing text unchanged and only swap the leading sentence. In gameHoldsTheLockUntilItsExitIsHandled I move the status check ahead of the error and playing checks and make it a try-compare. That way the later synchronous assertions run once the started state has been reached.

Cancel has a similar mismatch. cancel() already picks stoppingRepair or stoppingSetup as the activity, but it always sets kStoppingStatus, which speaks of setup. I read runsRepair once and choose a setup or repair stopping sentence from it. In supervisedFailed, a stopped run uses failure.message.sentence. That sentence comes from the engine and speaks of setup, so I keep it for Activity::settingUp and use a repair-stopped sentence for the other case. Rewording the engine's message instead would also change what the command line says, and that is not wanted here.

The view test for cancelling gets two more columns, one for the stopping text and one for the stopped text. The download and Windows-environment rows expect the setup sentences, and the repair row expects the repair sentences. The doc comment on cancel() needs to mention the repair wording too. The play view test should show the starting line first and then the running line once the game's process is up.